The test suite for the point-sieving program builds and runs only on POSIX systems. The list-file tests create folders with mkdir from sys/stat.h, include unistd.h unconditionally, and rely on a symlink to /dev/zero, so the file does not compile on Windows at all. We want these tests to build and pass on Windows as well as on Linux and macOS. Where Windows genuinely behaves differently, the tests should still check what the program does there, not just skip the check, so that the Windows port is actually covered.

Right now this test file includes sys/stat.h and unistd.h with no conditions. It makes folders with mkdir(path, 0755) and checks that the call returns 0. The endless-list test links zeros.txt to /dev/zero with symlink. None of these calls exist on Windows. The shared support code is already being made portable: TempDir no longer uses mkdtemp, the fork-based runner is wrapped in _WIN32 guards, and read_text strips the CR from each CRLF pair on Windows. That leaves this file as one of the remaining blockers.

For making folders I'll use std::filesystem::create_directory with ASSERT_TRUE. It does the same job, is portable, and keeps the test failing loudly if the folder isn't created. The long nested name in NamesWithNonAsciiBytesAndAnyLength goes through the same call. unistd.h is only needed for symlink, so it goes behind #ifndef _WIN32, and sys/stat.h is dropped. Windows has no /dev/zero, so the endless-stream half of EndlessListIsRefusedAtItsFirstName is POSIX-only. The guard wraps just that part, and the long-name check that follows still runs on every platform.

The folder-as-list case behaves differently. On POSIX a folder opens and the read then fails, which gives "Cannot read input ASCII file tiles.txt". On Windows the open itself fails, so the expected text there is "Cannot open input ASCII file tiles.txt for reading". I'll expect each message on its own platform rather than drop the assertion, and the status must be kFailed on both. Skipping the check on Windows is not acceptable, because the point of the test is that a folder counts as an error and not as an empty list. The sibling broken-files test needs the same mkdir replacement and its own UTF-8 handling for names on Windows, so that file changes alongside this one.